The camera settings panel reaches straight into the camera's frame grabber. It reads the caption and time overlays and the frame width and height to move text with the arrow buttons. It also re-renders the overlays itself after a font or colour choice. Every change to the grabber's insides then breaks the panel. The panel should ask the camera only for what it needs: the size of the drawn caption and time text, and a way to apply a new font and colour. What the user sees when moving or restyling the text should stay the same.

Today the panel's move handlers check `camera->callback.captionOverlay` or `timeOverlay` and measure the overlay's mask. They clamp against `callback.frameWidth` and `frameHeight`. The font button on the panel sets the caption colour, deactivates the renderer, signals the font change and renders the caption again. That is camera behaviour written out in UI code. The panel is tied to the grabber's member layout and to the rule that a renderer only takes a new font while it is off.

I want that knowledge inside `UsbCamera`. The camera gains queries for the caption and time text size, plus two refresh operations that take a `Colour3`. The text-size helper moves out of the panel into an anonymous namespace in the camera's file. It now takes a pointer, so a missing overlay and an overlay with no mask both give an empty `QSize`. The off, change, on sequence goes into one small helper used by both refreshes. For the caption it ends with `RenderCaption()`. For the time it ends with `Activate()`.

I could have left the panel on `callback` and just hidden the helper, but that keeps the coupling I want gone. Moving everything into `CSampleGrabberCB` would reach further than this step needs. The panel reaches these operations through `view()`, which also gives it `FrameSize()` and `RefreshCaption()`. Whatever `view()` returns still needs a look to confirm it exposes these new calls.

Edge cases:
- When the caption renderer does not exist, the refresh returns before setting the colour, as the panel does now. The colour belongs to the renderer that draws it.
- Time text has two renderers, the live clock and the recording clock. Either may be absent. I set the colour on every renderer present before re-rendering any, so both pick up the same colour on their next draw.
- On the panel side, an empty text size now means "nothing to move". So an overlay that exists but has drawn nothing no longer shifts the stored position. That is a small behaviour change and it seems right.

In the same pass I tidy the class so the rest of it reads consistently. The members `recorder`, `fullScreen`, `broadcastFile`, `keepBroadcastFile`, `uploadRecord` and `privateUrl` get the trailing underscore that `broadcast_`, `reconnectTimer_` and `lookups_` already use. Every use across the camera's source files has to follow, including the broadcast and reconnect code. Helpers that never touch an instance become free functions:
- `IsUnkeptBroadcastCopy`
- `SetReconnectDelaysForTesting`
- `SetStallLimitForTesting`
- `NextReconnectDelay`
- `SetNetworkCameraList`
- `NetCamEntryOf`, which becomes file-static

The header and any tests or callers that name them through the class need updating. `SendEventText` calls go through `callback`.

The GStreamer bus sync handler runs on a streaming thread and currently gets `this`. It only needs the panel window and video panel to post `CAM_MSG_GRAPH_EVENT`, and the grabber already provides both. So I register `&callback` as the user data. That thread then touches only the grabber, not the camera object as a whole. The grabber is a member of the camera, so its lifetime is the camera's. `TearDownGraph` should still remove the handler with the pipeline, which I need to confirm.

Tests should pin down the following:
- Before any overlay exists, both text-size queries return an empty size. After a render, they match the mask's width and height.
- A caption refresh with no caption renderer neither crashes nor sets a colour.
- A time refresh sets the colour on both time renderers when both exist, and skips a missing one.
- The panel's move handlers leave the stored position unchanged when the text size is empty.
- They still clamp against the frame size otherwise.
- Existing reconnect-delay tests still pass through the now free functions.